The morvel scan-file test still lives in the global namespace and names its temp-folder helper through the old test_support namespace. The test helpers are now under common::test, so this test should sit inside the morvel namespace and use the new helper path, matching the other suites.

The fixture MorvelScanFileTest is declared at global scope and holds a test_support::CTempFolder. The shared test helpers are being moved under common::test, and that old qualifier probably no longer resolves once the move lands. Several other suites are taking the same step: the process registry test goes into namespace common and the player-launch and registry-sweep tests go into dispatch. So I want this file inside namespace morvel, around the fs alias, the fixture and the TESTs. That way ReadScanFile and ScanFileRead are found the same way the morvel code declares them.

I'll open the namespace after the includes and close it at the end of the file. The member becomes common::test::CTempFolder. I'm writing the full qualifier rather than a using-declaration, to match the other fixtures. I still need to check that ReadScanFile and ScanFileRead really live in morvel, and that the file uses nothing else from test_support. The existing test, with its "missing" path returning kSkipped, should keep passing without any change.